In the Newcomb table test, the precise-phase loop uses unbraced single-statement if bodies holding EXPECT_NEAR with a streamed message. This can trigger dangling-else warnings from compilers and linters. We want braced bodies so the test builds cleanly with warnings enabled, with no change to what is checked.

In the loop over the precise phases, each check is written as an unbraced if followed by EXPECT_NEAR with a streamed message. The gtest assertion macros probably expand to a statement that carries its own if/else so that the message can be streamed. Placed inside an unbraced if, that expansion can set off dangling-else warnings, for example -Wdangling-else, and it breaks with brace-required style rules. The code runs correctly today, but the warnings are noise and would fail a build that treats warnings as errors.

The smallest fix is to put each if body in braces. An alternative is to drop the guards and compare every row, but that changes the semantics: rows where lon or rad is zero would then be checked against got[5] or got[4], which the test does not do now. So I keep the conditions, tolerances and messages exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and the file should now compile without that warning. Other unbraced assertion guards elsewhere in the file probably deserve the same look.